Restoring a backup that went through a FAT stick often fails quietly. The stick can change the case of names, so LOGS.DB or Map.xml come back beside the user's logs.db and map.xml instead of replacing them, and the program keeps reading the old files. Pictures can end up under a spelling the map file does not use. A backup holding only settings also empties the user's maps. Restore should bring every file back under the name the program reads and replace maps only when the backup has maps. It should refuse a backup that holds two spellings of one name, saying which files clash.

Today `stage` copies each data file under the name it has in the backup. It records an `Entry` whose "existed" flag is an exact-path check in the user folder. On a case-sensitive user folder, a backup's LOGS.DB therefore becomes a second file next to logs.db. The user's own file is never set aside, and the program goes on reading it. Pictures work the same way: they keep the backup's spelling, while the map file's image attributes may spell them otherwise. On top of that, every plain file in the user's maps folder is put aside unconditionally, so a backup without maps wipes them. `swap` also always creates the user's maps folder, and it resolves it through `mapsFolder`, which matches any case.

I want one rule: files come in under the spelling the program reads. For program files, `canonicalName` maps any case to the entry in `ProgramFiles`. For pictures, I parse the staged map file with `pictureNamesOf` and take the spelling it uses. If the map file does not name a picture, the picture keeps its backup name. On the user side, every spelling of a replaced name goes aside, and only the canonical one is marked as coming back. This keeps two spellings from standing side by side after the swap. Database companions need the same treatment: a journal beside any spelling of a replaced database goes aside and does not return. Otherwise it could be played back into the restored file.

The maps folder follows the same thinking. The program reads "maps", so `mapFolderFiles` and `userPath` should use that spelling exactly instead of a case-insensitive lookup. `swap` then creates that folder only when the backup brings maps. A folder the user has under another case is then simply left alone, which seems right, since the program never reads it. I could have kept the case-insensitive lookup and renamed the folder, but that adds a step to the swap and its journal for no gain.

Maps and the map file must travel together. `holdsMaps` is true when the backup has map.xml or a picture. If it is false, nothing in maps and not map.xml is touched. If the backup has pictures but no map.xml, the user's map.xml still goes aside without a replacement. That way no map file is left naming pictures that are gone. `m_maps` carries this decision from `stage` to `swap`.

A backup that itself holds two spellings of a name cannot be mapped onto one user file, and picking one silently could lose the newer data. I refuse it in both `run` and `checkArguments` with a message listing the clashes. For consistency, the message goes through the shared `caseClashesIn` text. `caseClashes` also has to catch two maps folders. Separately, the backup side should stop producing such folders: before writing a file it removes older copies of the same name in another case. That change belongs to the backup widget, not to this job.

Tests should pin several cases down:
- A backup's LOGS.DB restores as logs.db, and both the user's logs.db and any LOGS.DB go aside, along with their journals.
- A backup holding logs.db and LOGS.DB is refused by `run` and by `checkArguments`.
- A settings-only backup leaves the user's maps folder and map.xml untouched.
- A pictures-only backup sets aside map.xml.
- A picture A.PNG arrives as a.png when the map file names a.png.
- A restore with maps creates "maps" when it is missing.